The list-loading benchmark only times how long a normal image list of real paths takes to load. It says nothing about memory. A list file made of nothing but line breaks is the worst case, because it has the most lines per byte. Loading such a file used to cost memory in proportion to the file's size, and nothing in the benchmark would show that coming back. I want the benchmark to also load a large file of empty lines and report the time taken and how much the process's peak memory rises. The file size should be adjustable, and it should be possible to turn this measurement off.

Today the `loadlist` command builds a `Fixture` with `--count` files, writes them into a list with `imagelist::writeImageListFile`, and takes the median of five timed `LoadImageList` calls, each on a fresh `Windows`. That measures speed on a well-formed list only. The loader is moving from reading the whole file and splitting it into one `QStringList` to a reader that goes line by line, counting on a first pass and taking entries on a second. The point of that is that memory should follow the entries kept rather than the file's size. The benchmark should be able to show this.

I'll add a separate, single measurement before the median loop. It writes a file of `mib` one-MiB blocks of `'\n'` into the fixture's home, loads it once, and prints the elapsed time and the peak resident size before and after. I read the peak from VmHWM in /proc/self/status. Before the load I reset it by writing "5" to /proc/self/clear_refs, so the number covers only this load and not the fixture setup. I construct `Windows` and pump events before the reset, so that creating the window does not count toward the rise. One run is enough here: the file is large, and the result that matters is the memory rise, not a stable timing.

There are some edge cases. Off Linux, or if the status file can't be opened, the helper returns -1, and the printed numbers are then meaningless, though harmless. If clear_refs can't be written, the "before" figure is the earlier peak, so the rise probably reads low. A value of 0 or less for the size option skips the measurement, and the default is 200. The temporary file is removed once the load is done. If the file can't be created, the function just returns.

I still need to check whether the new reader keeps a whole-file size cap like `kMaxListFileSize`. If it does and 200 MiB is over it, the load would just be refused and this would measure nothing. Correctness of the streaming reader belongs in unit tests: chunk boundaries, CR LF, UTF-16 and FIFOs. This command only reports numbers.